When a script does `snap` or `expect`, it reads whatever video memory holds at that instant, not the picture the monitor actually shows. If the program writes to the screen just after a retrace, a look taken before the next retrace sees text that is not yet on screen. `idle` has a similar gap: it returns as soon as the program waits for a key, even if no retrace has shown the screen it waits on. Scripted checks should see exactly what a viewer would see. Separately, a script running out during a key wait always stops the run with 124. Hosts that record captures need it to stop cleanly instead, or to keep running.

Today `Execute` handles `kSnap` and `kExpect` by calling `machine.vga().Snapshot()`, which reflects memory right now. The monitor only picks up a new picture at the end of a retrace, so anything written between two retraces is visible to the script early. `kIdle` breaks out as soon as `in_key_wait_` is set and the keyboard buffer is empty. `OnKeyWait` does the same: if `waiting_` is `kKeyWait`, it advances `next_` and resumes. Neither path asks whether the screen the program is waiting on has been displayed yet.

I want both questions answered from timestamps. `OnRetrace` records `last_retrace_ = machine.Now()`. `OnKeyWait` records `key_wait_since_` the first time it is called in a wait. Pushing keys in `PushKeys`, and a Ctrl-Break, clear `key_wait_since_`, because the next wait is a new one. A small `WaitShown()` then holds when a retrace ended at or after the wait began. `kIdle` breaks out only if that is true too, and `OnKeyWait` advances past `kKeyWait` only then. The machine calls `OnKeyWait` again after every event while the wait lasts, so a retrace that lands inside the wait is noticed on the next call. Nothing needs scheduling for that.

For the picture itself, I could copy `vga().Snapshot()` into the runner inside `OnRetrace`. But the host probably already takes a frame at the end of each retrace for captures, so a second copy is wasted work. I'll have the host hand that frame over through a shared pointer in `SetShown`. `LooksAtScreen()` tells the host whether any `snap` or `expect` line exists, so it only needs to keep frames when a script uses them. `ShownFrame` returns the stored frame. It falls back to a live snapshot in two cases: when no frame has been handed over yet, and once `ended_` is set. `Finish` sets `ended_`, and after the program ends nothing changes the screen any more, so the last memory state is what every later frame would show. The host still needs a look to wire `SetShown` in wherever it takes frames.

For the used-up case in `OnKeyWait`, I'll replace the hard-coded throw with a `UsedUp` setting. `kStopWith124` keeps today's exit code and messages. `kStopDone` throws `RunStopped{0, ""}`. `kRunOn` lets the wait continue while virtual time advances. The default stays `kStopWith124`. Probably the new capturing entry point, which runs as long as its longest capture, is the main user of the other two. The `switch` has no default, so the compiler can warn if a mode is left out.

One edge case: `key_wait_since_` is only set when empty, so repeated calls within a single wait don't push it later. The `Reset` guard clears `in_key_wait_` but leaves `key_wait_since_` alone, and that is intended; only keys going in end the wait. If no retrace has ever happened, `last_retrace_` is empty and `WaitShown()` is false, so `idle` keeps waiting under its existing timeout.

A test should write "one", advance to just past the end of frame 70's retrace, write "two", then wait for a key. A script that waits until between that retrace and the next must see "one" in both `expect` and `snap`. After `idle` it must see "two", and then `key Esc` ends the run with exit code 0.